The GPS setup dialog gets its settings and registry from an implicit process-wide default. The manual setup path in first-run setup goes through the same default. The dialog should instead work on settings passed in explicitly by whoever opens it. That way each session, such as a link session with its own registry and diagnostics, reads and writes its own settings.

Today GpsSetupDialog builds its two IntSettings from just a value name and defaults. It falls back to a default-constructed PortMap when there is no link, and it writes the network address and the "Driver" line through a default-constructed SettingsStore. All of these reach some ambient registry. The link session used to swap that registry in and out through a saved previous pointer. Now the session owns a Diagnostics, a FileRegistry built on it, and a SettingsServices bundling both, so the dialog should take those services as well. I'll make the constructor take a const SettingsServices& as its first parameter, store a Registry& from settings.registry, and pass the services to both IntSettings. PortMap and SettingsStore will take the registry.

A reference member means the settings must outlive the dialog, so the header comment states that. The settings parameter comes before the defaulted link and parent, so every call site has to change, including runGpsSetupDialog and runFirstRunSetup. Other callers probably need a look. A test should open the dialog on a fresh registry, accept with a link, and check that "Driver" lands in that registry. It should also check that the network address is stored there even without a link.